Some test files don't match the project's formatting style. A range-for over three pairs is wrapped at an older, narrower width, and an if/else is squeezed onto one line. Sibling test files show the same drift: include order, split string literals, and wrapped initializers. This clutters real diffs whenever someone touches these files. The goal is for the tests to read as the formatter would leave them, with no change in behaviour.

In the FmNewMail tests, the loop over flag pairs ("", "Wahr"), ("Wahr", ""), and ("vielleicht", "Wahr") breaks its initializer list after the second pair. That looks like an older column limit. The button loop in WithoutTrayAlertsBothButtonsSendOnlyTheIdleTip puts `if (button == 0) ... ClickOK(); else ... ClickOpen();` on a single line, which the formatter expands into separate statements. I will reflow both to what the formatter produces. The pairs move onto one line after the range colon, and the branches go onto their own indented lines. I am not hand-tuning the layout, because later formatter runs would only churn it again.

Neither edit changes meaning. The same three pairs are iterated in the same order, and button 0 still clicks OK while button 1 clicks Open, so the SCOPED_TRACE and the call-count assertions behave as before. The sibling account-dialog test gets the same treatment: sorted includes, split literals reflowed, and the SendMessageW call rewrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.